The kelvin values of the Fresnel shader's temperature presets exist only in an anonymous namespace inside the recomputation source, so other code, such as UI or serialization, cannot read them. They should be shareable from the shader's header, and their size should stay tied to the entered-temperature preset.

Right now kTemperaturePresets lives in an anonymous namespace in the recomputation file, as a std::array<real32, 15>. Index 0 holds none. Indices 1 to 14 hold kelvin values that step by 500 K up to preset 13, which is 9000, and preset 14 breaks the step at 9300. The header already defines kEnteredTemperature as 15, the preset that marks a user-entered temperature. The bare 15 in the array size is the same number, but nothing ties the two together. So any other code that needs the kelvin of a preset has to copy the table.

I'll move the table into the header as an inline constexpr array sized by kEnteredTemperature. Then the table ends exactly before the entered preset, and the array cannot silently drift out of step with that constant. I'll add <array> to the header and drop it from the .cpp, where it was probably only needed for this table. I'll keep the comment about the 500 K step. IsTemperaturePreset and the other users in the .cpp should keep compiling once the header is included, but that needs a check. A test should pin presets 1, 13 and 14 to 3000, 9000 and 9300, and the size to kEnteredTemperature.